Each processed sample reads every tap from the delay lines twice while the feedback network is live: once to gather the feedback sources and again to fill the tap signals. Both reads come from the same positions, so the second one is wasted memory traffic in the hottest loop of the engine. I want the tap signals to reuse the reads already made for feedback whenever that gives exactly the same values. The output must stay bit-identical in every mode, including MULTIFB and taps set to a delay of 0. This matters for CPU headroom at high sample rates.

In runProcessedSamples, when feedbackLive is set, gatherFeedbackSources reads the taps at readPositions to build the feedback input. In the non-MULTIFB case, runMasterFeedbackStep then writes into the lines at wp. After that, the group loop reads the taps again, either through readTaps (MULTIFB, stored straight into tapSignalLeft/Right) or through fadeAndReadTaps. The second read only returns something different from the first if a tap reads the frame that was just written at wp. Nothing else is written between the two reads. So apart from a tap with a delay of 0, the second read repeats the first.

My plan is to make the raw per-group reads once per sample and hand them both to gatherFeedbackSources and to the tap-signal stage. To do that I split fadeAndReadTaps into a fade-only part that takes ready-made lanes, and keep fadeAndReadTaps as a thin wrapper so the existing path stays the same. I could check each sample for a read position equal to wp, but that costs work inside the loop. Every read position moves with the write position, so the relationship found before the loop holds for the whole block. I check it once per block and combine it with feedbackLive. When feedback is not live, no raw reads exist and the old per-group reads remain. When any tap sits at wp, the old path also remains, so a delay-0 tap still sees the freshly written frame. I should confirm that gatherFeedbackSources reads the same lines and lanes that the taps read. Otherwise the reuse would be wrong.

A test should compare output with sharing against the unshared path and require exact equality. It should cover both MULTIFB and normal mode, feedback on and off, a tap at delay 0, and a block where the positions wrap around the line length. It should also check that fade gains still ramp identically.